After the service refuses an account, the session stops trying to log in on its own until the account changes or a log-in is forced. This is a problem when a refusal is temporary or mistaken: the session stays offline with no retry. A refused account should be retried at the next tick like any other failed log-in. It should still run one log-in at a time and keep the refusal message in the sign-on text.

Right now VcSession keeps sRefusedCredentials. ApplyError sets it from the request tag when ErrorParser reports bAuthFailure, and that tag is the CredentialsKey digest of user name, password digest and host override. An unforced ShellLaunchLogin returns early when the current key matches. A forced call, or a successful ApplyLogin, clears it. The effect is that an unforced retry waits until the account changes or a log-in is forced. I want a refusal to act like any other error. So I drop the member, CredentialsKey, the QCryptographicHash include, and the tag parameter of ApplyError. Submit then gets an empty tag, and ShellCompleted ignores its tag. Reset now only clears the token time. The IsLoginRunning guard has to stay, because a helper that hangs would otherwise gain another process at every tick. The header comments need updating to match.

The test should pin down the new behaviour. Two ticks in a row during one run launch only one helper. Each later tick sends one more request. The sign-on text stays "Authentication Failure." and the session stays offline. Changing the password then connects.